When two processes make the same folder tree at once, one of them can fail. It finds the folder missing, then tries to create it after the other process has already done so, and reports failure. A folder that exists by the time we try to make it should count as made, so concurrent runs don't fail spuriously.

Right now FolderMaker::make checks the folder's attributes and returns true if it is already a directory. Otherwise it makes the parent recursively, restores scratch_, and returns whether fs_.createFolder gave 0. Between that attributes check and createFolder, another process can create the same folder. createFolder then returns an "already exists" style error, and we fail for no real reason. Dropping the initial check would not help, because the race sits on the create itself.

So I'll keep the result of createFolder. If it is not winerr::kAlreadyExists or winerr::kFileExists, I return error == 0 as before. If it is one of those two, I re-read the attributes and succeed only if the path is now a directory. That way a plain file sitting at the path still fails. This needs platform/windows_errors.h included. A test should pin down two cases. First, createFolder reporting "already exists" while a directory is present counts as success. Second, the same error with a file in the way still returns false.